Members of a game package are inflated into memory with no ceiling on their size. A small package whose members compress well, such as a text file of blanks, can expand to an enormous allocation when the simulator loads it. I want each member limited by its kind: strings and description files, pictures, waves and the game module each get a ceiling that fits real content of that kind. A member over its ceiling should be refused before it is inflated, and the program should end with the usual "Cannot deflate file <member>" message. Members at or under the ceiling should load exactly as they do now.

Right now TSimulatorFileSystem::LoadFile extracts the named member into a TMemoryStream and ends the program with "Cannot deflate file <member>" when extraction fails. Nothing bounds how large the member may become. The game's module extraction in ExtractModuleBytes calls package.ExtractFile with only the member name and the stream, so it has no bound either. The archive's declared sizes are trusted, and a deflated run of blanks costs almost nothing on disk however large it inflates.

One global cap would be simple, but it fits no kind well. A strings table is a few kilobytes, while a picture can legitimately reach many megabytes. A cap large enough for pictures would let a text member use that same amount. So the limit should depend on the member's extension, matched case-insensitively, because names like "fire.CFG" and "Photo.JPG" occur, and taken from the last path part, as in "Sounds/Beep.wav". Description .cfg files count as text. I'll make the text ceiling 4 MiB. The picture ceiling should cover the pixel cap at 4 bytes a pixel plus at least a 54-byte header, and stay under the pixel data plus 1 MiB. The wave ceiling should stay under four minutes of 48 kHz 16-bit stereo. Modules get their own ceiling. ExtractFile needs the limit as a parameter so that LoadFile and the module path can each pass theirs.

"Unread" matters here. Checking the size after inflating would already have spent the memory. The check should come before inflation, against the declared uncompressed size. The inflation itself probably also needs a cap in case the declared size is wrong; I'll look at how ExtractFile streams its data. The bound is inclusive: a member exactly at its ceiling loads, and one byte over is refused.

The tests should pin down the mapping from several names to their limits and the sanity bounds on each ceiling, so nobody quietly raises them. They should also build a package with the package fixture, filled with blanks: a text member exactly at the limit loads with the full size, while .txt, .cfg, .wav and .bmp members one byte over each exit with code 1 and the "Cannot deflate file" text.